The internal-error dialog reads "Ooops! interner fehler bei:", which writes the German nouns in lower case. In German, "Interner Fehler" should be capitalised. Every error dialog should show it correctly so the message looks deliberate and not sloppy to users.

The same header string, "Ooops! interner fehler bei:\n%s", is repeated in many places. These include the per-module showErrors helpers, kelQApplication::exit, kelqGeometryHints::fail, kelqOV::onNewZR, kelq_ovReportFailure, kelqOVState::showError (which goes through kel_format), kelQLineEdit::reportCheck and kelQComboBox::insertItem. A header comment for kelq_ovReportFailure also quotes it. Pulling the string into one shared constant would be tidier. But each helper is a tiny local function, and a straight text fix keeps the change small and easy to review. So I capitalise to "Interner Fehler" at every site and leave the format and the location argument as they are.

The tests match this text exactly. The startup process test uses outputContains on the dialog report. The Startup and MainWindow tests use an rfind prefix check for kelqOV::init() and kelqOV::closeEvent(). All of them must expect the new casing. Otherwise they would fail against the corrected dialogs. I still need to grep for any other occurrences of the old spelling.